Abandoned scratch directories left by ended processes are only cleaned up when a process first makes its own scratch directory. Runs that never need one leave the leftovers in place. Cleanup should also happen when a run starts, in the same base directory scratch directories would use.

Today MakeScratchDir picks the base itself. It starts from "/tmp", switches to $TMPDIR when that is set, non-empty and passes UsablePath, and trims trailing slashes while leaving a lone "/". Then it calls RemoveAbandonedScratchDirs(base). That logic lives inside the anonymous namespace, so any other caller would have to repeat it and could drift. For example, it might forget the slash trimming and hand a different path to the cleanup.

I'm moving the base choice into a public ScratchBase() declared in the header, with a comment saying $TMPDIR is used when usable and /tmp otherwise. MakeScratchDir will call it too, so both paths agree. I'm also updating the RemoveAbandonedScratchDirs comment to say cleanup happens when a run starts. Whatever runs at startup still needs to call RemoveAbandonedScratchDirs(ScratchBase()); I haven't checked where that call belongs. Tests should cover ScratchBase with TMPDIR unset, empty, unusable, and with trailing slashes, and should check that "/" stays "/".